Manual balancing on the balancing head is not covered by the protocol layer today. The fourteen manual-balancing messages, from change-state and status through screw lists, test-unbalance delta lists, settings, cycle results, smoothed XY values and weight positions from the last cycle, reach no sub-protocol handler. Frames that arrive for them have no handler to go to. They should be dispatched the same way as the other balancing messages, and the recording test double should show which handler received each one, so that routing tests can cover the manual-balancing exchange.

This file is the recording test double for the sub-protocol interface. Each `processMessage…` override it implements calls `record` with the handler's name and the received message. A test then checks that a given incoming frame reached the intended handler with the right wrapper object. At present it covers the older balancing messages, such as head positions, diagnosis values and `processMessageAdditionalBalancingIdentificationData`. It has nothing for the manual-balancing family.

The need comes from the wider change. `BalancingProtocol` is gaining overrides for fourteen manual-balancing handlers, the route table in the dispatcher is gaining rows starting at `MANUAL_BALANCING_CHANGE_STATE`, and `WrapperRecord` is being specialised for the new wrapper types. Those declarations carry `override`, so `ISubProtocol` has these virtuals. If the double does not override them, a routed manual-balancing message probably falls through to the base default. A routing test would then see no call recorded and could not tell a missing route from a wrong one.

So I mirror the existing pattern exactly. I include the fourteen `CManualBalancing…` headers next to the other balancing message headers, and add one override per handler. Each override records a string that matches the method name. I considered a single catch-all or a template helper to cut the repetition. But the double's value lies in spelling out each handler name so that a misrouted message shows up by name, and every other entry is written out by hand. Keeping the same shape also keeps the double readable next to `BalancingProtocol`'s declaration list. The handler names and parameter types have to match that list exactly, down to `common_messages::balancing::CManualBalancingWeightPositionsFromLastCycle`, or `override` will fail to compile. That failure is the check I want.

A few edge cases need care. The screw list and the test-unbalance delta list each come with a separate metadata message. These are distinct handlers, and a test should confirm that a metadata frame does not land on the list handler or the reverse. Weight positions and weight positions from the last cycle also have similar names, so they need separate assertions as well. The dispatcher now includes `<exception>`, which probably means some new routes can throw while converting a frame. Whether the double should record anything in that case needs a look once I read the new route rows. The `WrapperRecord` comment says the value holders carry no record of their own. The recorded message for `CManualBalancingState` will therefore go through that specialisation, and the test's comparison has to match it.

Outside this file, the other pieces are already moving together: the `BalancingProtocol` header and its implementation, the route table with its `reuseAndDispatch` entries, and the communication-side `ManualBalancing…Message` includes. I still need to check that each route row pairs the right communication message with the right wrapper and handler pointer, because a swapped pair would compile fine.

The tests should cover one case per manual-balancing message. Each one feeds a frame of that type through the dispatcher and asserts that exactly one call is recorded, under the expected handler name, with the wrapper content intact. The metadata-versus-list pairs and the two weight-position variants need explicit negative checks. One existing balancing route should still be exercised to show that the new rows did not shift the table.